Right-clicking a panel item in the panel editor asks for the entry password, and a wrong answer shows "Invalid password!". Right now another right click brings the password prompt back at once, so a quick repeat or an accidental second click re-opens the prompt straight after a failed attempt. After a wrong entry, right clicks within the next two seconds should not prompt at all. Once two seconds have passed, a right click should prompt normally again, and the correct password should still unlock the skin. The behaviour must be testable without real waiting.

Today the right-click handler on the editor's tree prompts for the password every time. A wrong answer leaves `skinUnlocked` false and shows "Invalid password!". Nothing records when the last wrong answer happened, so the next right click prompts again. I want the handler to remember the time of the last failed attempt and skip the prompt while less than two seconds have passed. The boundary matters: after 1999 ms there is no prompt, and at exactly 2000 ms the prompt comes back. So the check has to let the prompt through once the elapsed time is greater than or equal to two seconds, not strictly greater.

Reading wall-clock time directly would force the test to sleep and would make it flaky. I will read time through the same clock that `ScopedFakeClock` replaces, so the test can move it forward with `Advance`. Whether the editor already goes through that clock still needs a look. If it does not, that clock access has to reach the code that handles the right click. A correct password should unlock the skin as before.

The existing test waits until a prompt text appears. That cannot work for the click that is meant to produce no prompt. I will rewrite it to count `wxEVT_TREE_ITEM_RIGHT_CLICK` events and wait until the count goes up, which confirms the click arrived either way. The test should pin down four things. The first click prompts with "Enter the password:" and, given "wrong", reports "Invalid password!" and stays locked. A click after 1999 ms adds no new prompt. A click after one more millisecond prompts again. Answering that prompt with `OrgConfig::DefaultSkinPassword` sets `skinUnlocked`, with exactly two prompts in total.